The host build of the wizard still runs jobs on local placeholders: every disc burn reports a burn failure, and every disc compare, USB MD5 check and USB compare reports a failure. Only the USB write does real work, and the write events go nowhere. The host run should use the same assembled parts as the product, so a simulated job burns, writes and verifies the way the real one does. Image paths given relative to the current folder must also keep working once the steps run their tools from the images' own folder.

Right now the host entry point builds its own `HostAssembly`. It hands out a `DeviceFunctions` over a `DeviceServices` built from the sim ports and the volume naming, and a `NoWriteEvents` sink that ignores every update. For job steps it gives a `HostJobSteps` that joins `UnavailableDiscSteps`, a real `UsbWriteStep` and `UnavailableChecks` under `ProductionJobSteps`. The stubs are hard-wired to return `RESULT_BURN_FAILED`, `RESULT_COMPARE_MISMATCH` and `RESULT_CHECK_FAILED`. Their comments say they exist only until disc burning and the verification steps arrive. Those parts are now available, so the placeholders just stop every simulated job from getting past the first burn or check.

I could swap the stubs for the real steps inside `HostJobSteps` and write a real write-event sink here. That would build a second copy of the product's wiring in the host tool, and it would drift whenever the product changes how it puts steps together. Instead I'll use the product's own assembly from `wizard/product_assembly.h` and pass it one bundle of services. That bundle holds the device services (disk inventory, device tree, OS version, volume info and naming, as before), plus `toolkit.ports().post` so burn and check progress can be posted, and the `RecordingPowerRequests` and `HostStandardOutput` the startup services already use. The bundle refers to `power` and `output`, so it has to be built after them and after `naming`, just before the startup is created. Once that is done, the engine includes for the job protocol, production steps and USB write step, and `device_functions.h`, are no longer needed here. In the shared message header, `WM_WRITE_ACTION` and `WM_CHECK_PROGRESS` now live with their senders (`engine/job_protocol.h` and `verify/verification_steps.h`). Anything that still takes them from the wizard's message header probably needs its includes checked.

Using the real steps brings up a path problem. The steps run their tools in the images' folder and name each image relative to that folder. A source given relative to this process's working folder would then resolve against the wrong base. So at the very start of `HostWizardBranch::Run`, before the front end is chosen, I'll rewrite each of the `sourceCount` sources as an absolute, lexically normalised path. The conversion goes through `ToNativePath` and `FromNativePath`, so the stored form stays the project's own.

Edge cases. A path that is already absolute is left alone. If `std::filesystem::absolute` reports an error, the source stays as given rather than being cleared. The stored path has a fixed capacity, so the absolute form may not fit; in that case `Assign` fails and the original text is kept. I ignore its result on purpose, since a relative path that still works in some cases beats a truncated one. Normalising removes `.` and `..` segments without touching the filesystem, which is enough here and does not require the file to exist yet.

A test should check that a relative source such as `dir/../image.iso` comes out as the absolute, normalised path under the working folder. An absolute source should come out byte-for-byte unchanged. A source whose absolute form would overflow the stored path should keep its original value. A simulated job with working tools should no longer end with a burn failure or check failure caused by placeholder results.